Status bar panels whose figures change with every quote, such as P/L, are repainted once per quote, so a fast feed makes the bar repaint far more often than the screen can show. Several changes arriving between two frames should collapse into a single repaint at the screen's pace.

Right now UpdatePanel calls update(PanelRect(panel)) directly each time a text changes. Qt merges updates only until the next paint event, so a busy quote stream still produces a paint for nearly every quote, even though the shaping cache keeps the layout work small. What I need is to collect the dirty panel rectangles and flush them no more than once per pace. The project's paint pacer helper seems to do this: Request arms it, Done tells it a paint happened, and a callback does the actual update. So the bar keeps a QRegion of changed panels plus a pacer pointer. The callback calls update on that region and clears it. paintEvent calls Done so that a paint caused by something else also counts toward the pace.

The bounds check and the zero-width skip in UpdatePanel stay as they are. I expose the pacer through a read-only accessor so a test can drive it. The test changes panel 4 twice, processes events, and expects nothing drawn while the pacer is waiting. It then advances a manual app clock by PaceMs, fires the pacer by hand because its timer runs on the real clock, and expects exactly one panel drawn and one text shaped.